When a backup reuses an earlier set and keeps an old copy because it is provably current, it still asks the source file for its Windows attributes. That is true even when the set's record already holds those attributes, read by the run whose record proves the copy current. The estimate of how much bringing a set's copies in line will copy also has no way to use the record.

Wanted: take the attributes from the record when that record's run is what proves the copy current. Keep asking the source when only a later, unfinished run vouches for the copy. Also let the estimate consult the set's record without looking at each copy.

Today `SavedCopyIsCurrent` gives a bare yes or no, but the yes has two sources. One is a run that did not finish, when the saved copy's change time is at or after that run's `began` and the source changed before its `in_line_before`. The other is the run on record, when the copy has not changed after `completed` and the source changed before `in_line_before`. `keep_current_file` cannot tell them apart. So whenever an observer is present, it reads the source's stored attributes through `read_stored_attributes_at`.

The record of the proving run is trustworthy for attributes, because an attribute change moves the change time. An unfinished run is different: it may have copied the file again after its attributes changed and left no record of that. So I want the check to say which run vouches. I'll have it return an enum, `SavedCopyProof` with kNone, kRecordedRun and kUnfinishedRun. `SavedCopyIsCurrent` stays as an inline wrapper that tests for anything but kNone, so existing callers don't move.

I'll split out the recorded-run source test as `UnchangedSinceRecordedRun`. The size estimate needs it on the source's change time alone, without an lstat of the copy. I'll also give the record an abstract `SavedCopyRecord` that hands back a `RecordedCopy` (content plus attributes) for a saved host path, size and modification time.

The old code bailed out early when `in_line_before` was absent. Folding that into the helper must not change any outcome. The `completed` check now runs first, but both orders return kNone in that case.

Elsewhere, `RecordedContents` has to store attributes per entry, and `known_content` becomes `known_copy`. `keep_current_file` uses the recorded attributes only under kRecordedRun. Content still comes from the record whenever it names the file with the source's size and time. Otherwise the old copy is read, and its access time is re-read afterwards. A `RecordOfSet` maps host paths below the set onto the record.

Tests should pin down the following:
- Each proof value across the boundary cases of `began`, `completed` and `in_line_before`.
- kNone when `in_line_before` is missing.
- The wrapper agrees with the enum.
- A copy kept under an unfinished run still gets the source's freshly read attributes.
- `RecordOfSet` gives nothing for paths outside the set.